The client pie chart copes badly with large or odd input. A log with thousands of clients makes it slow to fill. Feeding it the same counts again still rebuilds it. A client text that is very long, such as a hundred thousand characters, ends up whole in the slice label, which is too much to lay out or draw. I want three things. The pie should take a large client map in one go. It should stay exactly as it is when the counts have not changed. Each slice label should be kept to a sane length, with an ellipsis marking where the text was cut. Hovering over a slice must still show its label.

Today PieChart::setClientCounts turns a ClientMap into a single QPieSeries. Its slices are sorted by count and labelled "text {count}", and hovering explodes a slice and shows its label. I suspect the slices are appended one at a time, so every append makes the chart do work again, and that every call builds a new series even when the map is identical. With the log model now answering from its own thread, the dashboard may hand the pie the same counts repeatedly. It will also see logs with thousands of clients. Both cases need to be cheap.

The plan is to add all slices to the series as one batch, and to count those batches so a test can tell the pie was filled with a single insertion rather than thousands. If the new map equals the previous one, the existing series is kept untouched. Any difference rebuilds it. The label is capped at 64 characters in total. The count part is always kept, and only the client text is shortened, ending in U+2026. For a count of 12 the suffix " {12}" is five characters, so 59 characters remain: 58 of text and the ellipsis. A text of 60 characters with " {1}" comes to exactly 64 and must stay whole, which pins the boundary as inclusive.

The tests need to cover several points. With 5000 distinct clients there are 5000 slices, one batch, and a sum of 9999. Passing the same map again keeps the very same series pointer. Changing one count produces a new series that still has a slice per client, and the changed client, now the largest, comes first with label "10.1.0.0 {7}". For the long text, the cut label must match exactly. I also show the widget, hover the cut slice, and check that its label becomes visible and that grabbing the window yields a pixmap. That shows a shortened label actually draws.